The wizard's navigation buttons (To Start Page, To Last Page, Back, Finish, Next, Cancel) always show their English labels, even when a translation is installed. The labels are requested through the "TKWizard" translation context. However, Qt's string extraction does not seem to pick them up, so they probably never reach the translation files and translators cannot supply them. The button captions should be extractable under the "TKWizard" context with their keyboard mnemonics intact, so that localized builds show translated wizard buttons like the rest of the interface.

Each button constructor sets its caption through a small file-local helper, Translated, which takes a const char* and forwards it to QCoreApplication::translate with the "TKWizard" context. At runtime this works. lupdate, though, reads the source statically and only recognizes calls to translate, tr and the NOOP macros. A call to a private wrapper with a literal argument is not something it understands, and inside the wrapper the text is a variable. That is probably why none of the six captions end up in the .ts files, and why the buttons stay in English whatever translator is loaded.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("TKWizard", ...) at the call site. That doubles the context string at every use, though, and hides the real lookup behind indirection for no gain. The helper is a one-liner, so I will delete it along with its anonymous namespace and call QCoreApplication::translate("TKWizard", "...") directly in each constructor. lupdate recognizes that form, and it reads plainly. The QCoreApplication include stays because the direct calls still need it.

The context must stay exactly "TKWizard", and the source texts must stay byte-for-byte the same, including "&" mnemonics and the "<" and ">" in Back and Next. Otherwise any translations that already exist would stop matching. I should look elsewhere in the project for other uses of the same wrapper pattern, since they would have the same extraction gap. Then I will regenerate the translation files so the new entries appear. A useful check is to run lupdate and confirm that all six captions are listed under the TKWizard context. After that, load a translator with a test entry and confirm that a freshly constructed button shows the translated text.